The synctrack usage text lists only the three command forms. It does not say what build, dump and check do, where the track text format is documented, which options have defaults, or what the exit statuses mean. Users must read the source to learn any of this. The usage text should explain these things itself.

Today kUsage holds three lines of synopsis for build, dump and check. It says nothing about what each command produces, how dump names the tracks, that --base and --out are required for build, or how to tell a refused input from an unreadable file. I am extending the same constant rather than adding a separate help routine, because the text probably already gets printed on usage errors. One string keeps the synopsis and the explanation together.

The wording has to match real behaviour. The points to get right are the DIR/NAME_TRACK.track output naming, dump dropping ".track" and the "NAME_" prefix when --base is given, and exit codes of 0, 1 and 2. I still need to check that Arguments parsing accepts --help and prints this text with status 0. I also need to check that the README path exists. A test should compare the --help output and its exit status, and confirm that a usage mistake still exits with 2.